Two download source files each define their own private RAII wrapper that closes a file descriptor. The copies are nearly identical, but only the part-file copy can hand ownership back to the caller. Keeping them as duplicates invites the two to drift apart. Both files should use one shared descriptor owner from the common code, with no change in behaviour.

In the resume-state code, readSmallFile opens the state file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It wraps the result in a local Descriptor class. That class holds the int, refuses copies, closes the fd in its destructor when it is non-negative, and offers get(). The part-file code has the same class with one extra method, release(), which exchanges the fd for -1. That is the only real difference. I want a single owner in a common header named FileDescriptor, which both files include. It needs at least get() and release() so PartFile::open keeps working. Since it is shared, it should probably also have a move constructor, but I still need to check that.

Here I only drop the anonymous-namespace class and switch readSmallFile to FileDescriptor. A failed open still yields -1 and is caught by the fd.get() < 0 check, so the destructor must still skip closing negative values. A test should pin down three things. The descriptor is closed when it leaves scope. A negative fd is never closed. After release(), the destructor does not close the fd that was handed out. Tests for readSmallFile, such as a missing file, a non-regular file, and a file larger than kMaxStateBytes, should behave the same as before.